tarvo-scale-sim is too tidy to test the program's reading of the indicators properly. It writes each frame in one piece, so a read never ends in the middle of a frame as it does on a real serial line. Types 9 and 10 cannot be made to report overload or unsettled weight. The truck queue spends long stretches driving on and off. The help never says what each type's frame looks like. --decimals also allows up to 9 for every type except 7, although only type 4 has a point-position digit. I want all of these available from the command line and described in --help.

Today main reads --type, --weight, --noise, --rate, --decimals, --coefficient, --duration and --stand as numbers, fills ScaleSimulator::Options, and passes through two switches, --bad-check and --split. The decimals bound is 3 for type 7 and 9 for every other type. That bound is backwards now. Type 4 is the one whose frame carries a point-position digit, so it is the only type that can go to 9. Types 9, 2, 8 and 10 also honour --decimals, as the count in the FT11 status byte or as a minimum number of places after the point. For all of those, 3 is the sensible ceiling. So maxDecimals becomes 9 for type 4 and 3 otherwise. The existing error text prints whichever bound applies.

The larger gap is timing. ScaleSimulator writes each frame straight to the pseudo-terminal, so the program's reader always gets whole frames unless --split is set. The simulator is gaining a line model: bytes go into a queue and drain at the pace of the baud rate. Here I only need to expose it. --baud defaults to 9600 to match the default in Options. I reject anything below 0 or above 115200, and 0 keeps the old behaviour of writing each frame at once. I put it in the shared option, so it works with every scenario rather than being one more scenario. A cut frame is a property of the line, not of what the scale does.

--overload and --motion are plain switches. Overload belongs to the frame encoding, so it goes into options.frame.overload. Motion goes into options.motion, because the simulator's reading() clears the steady flag from it before a frame is built. Only types 9 and 10 have a place for either flag in their frames. I say that in the help rather than refusing the switches for other types. Silently ignoring them matches how --coefficient is treated outside type 3.

--quick-moves only means something for the truck queue, so I read it inside the truck branch next to standMs. WeightCourse::setTrucks receives it in the ScaleSimulator constructor. Outside the truck scenario it stays false. The help entry sits beside --stand and gives the durations: half a second for driving on, settling and driving off, and a second for the empty platform.

The help also gains a section that lays out the frame of every type: markers, digit counts, sign handling, check bytes, and the 22-byte CAS frame. Whoever points the program at the simulator can then tell from the help alone what it ought to decode. The help also says that the weight may be negative. The type 4 check is described exactly, as an XOR of eight characters written as two hex digits with A to F for 10 to 15. The protocol tests now build their own frames from the manuals, so any mismatch between the help and the code surfaces there.

For tests, the protocol tests should decode frames written from the manuals, including D2008F at every point digit. The window test should check that a CAS frame marked "US" keeps all three lamps red even when the number holds still, and that the same frames marked "ST" turn the last lamp green. On the simulator side, I want a read with --baud set to land mid-frame, and the parser must still assemble the weight. --baud 0 must keep producing whole frames.